When kvprune2 is pointed at an installation whose config.bbs is from an older layout, it fails with only "Unable to read from config.bbs" and a file error detail. That leaves the operator guessing. The refusal should name the way forward: convert the installation with kvconv3 and the converters after it first. It should also say plainly that nothing was changed. The dry run and the real run should both refuse such a base, with the same status, and leave every file untouched.

Today read_configuration calls read_config. When that fails, it calls fatal with "Error: Unable to read from config.bbs" followed by file_error_detail for the path and errno. A config.bbs cut short, such as one written by an older installation with a shorter record, lands in exactly that path. The message does not point at the cause. I want fatal to append a refusal from a helper, older_layout_refusal(run.base), which probably checks the file's length against known older layouts and returns an empty string otherwise. That helper still needs writing. I am putting the extra text at the existing failure point rather than adding a separate length check up front. This way there is one refusal path, and a truncated file that matches no known layout still gets the plain error.

For the tests, the DryRun.RefusalsChangeNothing table is the natural home, since it already checks the exit status, the message fragment and an unchanged snapshot of the directory. I am adding a config_length field that defaults to 0. A non-zero value means config.bbs gets resized to that length with std::filesystem::resize_file after the sample base is built. The new case cuts config.bbs to 1723 bytes. It expects status 1 and the text "convert the installation with kvconv3 (and the converters after it) first; nothing was changed." That length has to be one the helper recognises as an older layout.

The dry-run guarantee is not enough here, because the refusal happens while reading the configuration and applies to real runs as well. So for cases with a config_length, the test also runs the same arguments without the trailing --dry-run. It takes that argument off the end of the args, and this relies on --dry-run being listed last. The test checks that this real run gives the same status and that the snapshot still matches.